When the operator renumbers a document from the tree's context menu, the box that asks for the new number switches the viewer to a single page at full width so the page can be read. After the box closes, whether the number is confirmed, cancelled or rejected as too short, the operator's earlier viewer layout, zoom mode and layout-button icon are not reliably put back, and the viewer panel may not be visible. The layout in use before renumbering should come back unchanged every time, so that operators do not have to set up their view again.

At present the tree side can ask the form to show one page at full width through FormTree::singleViewerFitWidth, which passes the request on to the form. The renumbering menu action (PM102Click on the workspace tree menu) probably uses it so the page is readable behind the input box. Nothing undoes that switch afterwards. The operator therefore ends up with a different ViewType, a different zoom on ISB1 and a different ViewModeBtn icon, and Panel14 may be hidden.

I want a counterpart on FormTree, restoreViewerLayout, that forwards to the form the same way singleViewerFitWidth does. The form, not the tree, knows the layout state, so the form should record it before the switch and put it back. The menu handler should call the restore on every path out of the prompt, including cancel and the "too short" rejection. Restoring only on success would leave the cancel and error paths broken. The form's implementation still needs writing and needs a check that it also resets the button icon and the panel visibility, and not only ViewType.

The test clicks a case item so the viewer starts in layout 1 and records the zoom mode and a pixmap of the button icon. It then runs the renumbering twice, once with no input answers and once with "too short", and after each run checks that ViewType, zoom and icon are the same as before and that Panel14 is visible. The includes for FormViewers and TreeMenu are needed to reach those objects.